Today a caller of the OMR reading library gets only the result text and the form number back. It cannot learn where on the picture the reader found the form, each answer cell, the code slots or the timing marks it fitted to. Front ends want this so they can draw overlays, show why a bubble was judged marked or blank, and debug misreads on skewed or flipped scans. The library should expose the geometry of the last successful read, in the pixel coordinates of the picture the caller passed in. Reads that do not ask for it must cost nothing extra.

The public header declares the read entry points, OMRead_Reliability and image_decode_OMR among them. Each one fills a selector and an OmrResultSet and returns success. None of them says anything about geometry. Internally the reader already fits a form, locates cells and uses a timing track. Flip, scan mode and straightening change the coordinate frame, though, so any coordinates have to be mapped back to the caller's original rows. I want one extra export, OMReadLayout, that reports the last successful read into a MarkLayout from kit/MarkLayout.h. I prefer this to adding an out-parameter to every existing read, because that would break the ABI and make every read pay for the layout.

The contract follows the familiar two-call pattern. The caller supplies the cells and guides arrays with their capacities. A null array with capacity zero asks for the counts only. The function returns 1 only when a layout exists and everything fit. It returns 0 in three cases: a null layout; no successful read, or the last read failed, with all counts zero; or a capacity that is too small. In the last case the scalars are still filled but nothing is written to the arrays.

Straightened reads are the awkward case. Rather than track the pixel movement inside every read, the first layout query reloads Skewtrim.dll to recompute where pixels moved. That query costs about as much as finding the paper, and later queries only copy. If that library cannot answer, the counts are all zero. Calls must not overlap reads, because the state is shared.

The export wraps inkmark::read_layout in kit::fenced, returning 0 on a fault. The fuzz harness should check three things. First, a count-only call returns 0. Second, a layout is present exactly when the decode returned 1. Third, a sentinel one past each buffer's capacity is never touched, and the second call returns 1 exactly when the read succeeded and both capacities cover the counts.